The NullHostOwnCost benchmark's measured work sits directly inside the timing loop, so callgrind cannot attribute the cost of a single replay of the sweep separately. Its totals are mixed with the per-iteration reset and the harness bookkeeping. We want one replay's cost to be countable on its own, as the README's Benchmarks section describes.

Right now each iteration of the `for (auto _ : state)` loop pauses timing, clears `kept` and frees `keptTexts`, resumes timing, and then inlines the whole body: `bench::Sweep(idle, host)`, object creation for each id in `sweep.log.created`, and the getter/text copying. Pause/Resume only affects the benchmark's own timers. Under callgrind the instruction counts end up under NullHostOwnCost itself, mixed with the reset work and the benchmark-state calls. There is no function boundary whose inclusive cost equals exactly one replay.

I'll move the measured body into a lambda marked `__attribute__((noinline))` and call it once per iteration, after ResumeTiming. The reset stays outside. The lambda captures by reference, so it still sees the same `sweep`, `kept`, `getterTarget` and `reference`. Without noinline the compiler would probably fold it back into the loop, which would defeat the purpose, so the attribute is the key part. A comment pointing at the README keeps it from being "cleaned up" later. The attribute is GCC/Clang syntax, so a quick build check on the supported compilers is worthwhile. The reported counts and timing should stay the same. What the change has to guarantee is that a distinct lambda symbol appears in the callgrind profile.